The private update temp folder under the cache folder must end up mode 700 whenever it is reused. Today only a folder left at 755 is verified to be closed again. Folders open only to their group, or only to others, must be closed too.

`UpdateTempFolder::ensure` creates the folder with mode 700 and returns its path. The existing test then sets the folder to 0755, calls `ensure` again and expects 700 back. Mode 0755 opens the folder to both group and others, so a check that reacts to only one of those bit groups would still pass. The likely cause is that the code tests just some of the permission bits rather than requiring exactly 700. I still need to look at the implementation to confirm this and, if so, make it treat any bit outside 0700 as open. That matches the single-instance folder check, which now also refuses mode 750.

For the test, I am turning the single chmod into a loop over 0755, 0770, 0750 and 0707. This covers group-only with write, group-only read-only, and others-only. Each pass is wrapped in `SCOPED_TRACE(open)` so a failure names the mode. Each pass expects the same path back from `ensure` and a resulting mode of exactly 0700. Because the chmod happens inside every pass, one pass cannot mask the next.